The professional edition's File menu can print the coupon book and the schedule and save each as a PDF, but it has no way to produce the Truth in Lending disclosure. Lenders who hand a borrower the coupons also have to give the disclosure, and today they must build it outside the program. Add a Print Disclosure command and a Save Disclosure as PDF command to the File menu, beside the other reports. They should be available only when the loan has payments, run the same checks as the other reports, and carry their own help page.

Today the constructor of TMainProForm adds the pro-only File menu entries on top of the single-window form. It puts Save Coupons as PDF in front of SaveSchedulePdfAction and connects it through RunGuarded to SaveCouponsPdfActionExecute. That function calls CheckBeforePrinting and then hands the document and settings to the print layer. The disclosure needs the same treatment twice: one command previews it for printing, the other saves it as a PDF. I'll give each a QAction member, an objectName, and a private execute function in the header. Each function calls CheckBeforePrinting first, as the other reports do, and then calls print::PreviewDisclosure or print::SaveDisclosureAsPdf. Both actions go into ActionList under "Print" with hasPayments, the same way the printing actions are registered, so they are probably disabled when there are no payments. Both share a new help topic, kDisclosureTopic, next to the existing topic constants.

The menu order matters, and the menu test pins it down. The print commands should read Print Coupons, Print Schedule, Print Disclosure. The save commands should read Save Coupons as PDF, Save Schedule as PDF, Save Disclosure as PDF, followed by the separator and Exit. Print Disclosure is easy to place: inserting it before SaveCouponsPdfAction puts it right after Print Schedule. The save command has to go after SaveSchedulePdfAction, and QMenu only offers insert-before. I could hard-code a reference to the separator, but the separator is created in the base form and I have no handle on it here. Instead I'll take FileMenu->actions(), find SaveSchedulePdfAction, and insert before the next entry. QList::value returns nullptr when the index is out of range, and insertAction with a null "before" appends. So if Save Schedule as PDF were ever the last entry, or missing so that indexOf gives -1, the code still does something sensible and does not crash. The -1 case would place the action first, which I can live with because the test would catch it.

The texts belong in RetranslateOwnTexts, beside the coupon PDF texts, so they follow a change of language. The status tip copies the tooltip. The mnemonics must not clash with the others in the File menu. "Disc&losure" takes L and "PD&F" takes F, and as far as I can see neither letter is used by the existing visible entries.

The class comment in the header should list the disclosure commands along with the coupon commands. Other parts of the same work handle the options side: a disclosure group on the Coupons page of the pro options dialog, and the disclosed finance charge check in the loan form. The print functions themselves live in the print layer, so I need to confirm that PreviewDisclosure and SaveDisclosureAsPdf exist there with the same signature as SaveCouponsAsPdf.

For tests, the main form's menusAndToolBar check should list the full File menu with the two new entries in the exact positions above. That guards both the insert-before choice and the index arithmetic. It would also be worth checking that both actions are disabled for a loan without payments and enabled once it has payments, and that they report topic 6020 for help.